Teachers who want to build a question set from their photos have to write the question sheet from scratch. They need to know the exact column names and guess the layout. I want a way to ask anthora, with `--new-sheet SOURCE`, for a ready starting sheet in the photo folder. The sheet should have a header row and an example row, so the teacher can fill it in and then build the set.

The command runners already cover building, packing, checking and previewing a set, but nothing gives a teacher a sheet to start from. Writing the file itself belongs with the authoring code, so I'll call `WriteNewSheet(source, findings)` there. It returns the path it wrote, or an empty string when it wrote nothing. `RunNewSheet` sends every finding line to stderr and returns 1 when the path is empty. On success it prints the path and the exact `anthora --build-set SOURCE OUTPUT` command to run next, with a note that the file holds a header row and an example row. Putting the next command in the output is more useful than a bare "done".

Paths get echoed to the terminal, and they can contain characters that print badly. So I pass both path and source through `Printable`. The existing pack message printed `line.Output` raw, so I'm fixing that at the same time for consistency. The declaration goes in the header, and the command-line parser needs a `NewSheet` action taking exactly one folder. Its tests should pin that `--new-sheet` alone, or mixed with another action, is refused.